Typing a fractional quantity when loading or unloading stock gives inconsistent results. "2,5" is silently cut to 2. "2.5" and "3.5" are kept as typed on the movement but moved in the stock by a half-to-even rounding. Stock is counted in whole pieces, so any fraction should be refused with a clear message, and nothing should be recorded.

Today the load and unload forms (frmCarico, frmScarico) read the field with StockQuantity::typed and reject only zero or a value that StockQuantity::fitsStock refuses. The test data shows the results. "2,5" reads up to the comma and stores 2. "2.5" stores 2.5 while the stock, starting at 3, reaches 5. "3.5" stores 3.5 and the stock reaches 7. So the recorded movement and the stock change disagree, and the comma case quietly loses half a piece. Guessing a rounding rule cannot be right for a stock that counts whole pieces, so I refuse the fraction instead.

Both forms' ControllaCampi will ask QuantityBox::accepted and list "Quantità" when it fails. They will reselect the field after the message, and the click handlers will also need QuantityBox::confirmed before moving stock. The tests should pin down that "2" and "2,0" are accepted and raise the stock to 5 with 2.0 stored. Each fraction, written with a comma or a point, must leave the stock at 3 with no row. The existing zero, letters and beyond-a-long cases must stay refused.